When an asynchronous send fails, the outcome callback can name the wrong module as the sender. If the router refuses the message, for example because the receiver is not on the bus, the callback's "from" field holds the router's own id, not the module the message was meant for. Callers that match outcomes by address then get it wrong. On failure, the callback should name the intended receiver, as timeouts and lost connections already do. A test should pin this down end to end. Separately, this file and its neighbours should follow the project's current brace and line-width style.

Each pending async send is kept in p->acks as a pending_ack that records the destination in a->to, along with seq, msg, user and the callback. finish_async finds the entry by seq, unlinks it, cancels its timer and builds an rpc_ack_param_set_t. For the sender field it uses the `from` value it was given. It is called from three places: async_timeout passes a->to, leave_bus passes p->acks->to for each entry still outstanding, and frame handling passes the answering frame's sender.

The third path causes the trouble. In the router, reply() stamps its frames with f.from = own_id. So when the router itself answers a send with a failure, the frame's sender is the router, not the module addressed. The callback then reports a failure "from" the router. That is inconsistent with the timeout and disconnect paths, and it is useless to a caller trying to learn which destination failed. A real acknowledgement is different: route() overwrites from with the connection's id, so a receiver's ack carries the receiver's id, and that id should match a->to.

The smallest fix is inside finish_async. When status is 0, keep `from`. It is a genuine acknowledgement and its sender is the receiver. When status is nonzero, report a->to. I prefer this to fixing each caller. The timeout and leave_bus callers already pass a->to, so the rule costs them nothing, and the frame-handling caller cannot tell a router refusal from a receiver's failing status without more inspection. I also do not want to change the router so its refusals claim to come from the target. Router replies carry the router's id for every frame type, and the synchronous request path and monitors may rely on that.

Edge cases: a receiver that answers with a nonzero filter status now gets a->to in place of its own frame id. Given how route() stamps acks, those should be the same value, so nothing visible changes. Entries failed from leave_bus still report their own destination. The callback is still invoked after the entry is freed, with values copied out first, so that ordering stays as it is.

The rest of the work is style. Function bodies move to attached opening braces. Long lines in handle_frame, drain_inbox, dump and send_msg are rewrapped to the wider line limit. The one-line on_init and terminate get expanded bodies. The header's send_msg and send_msg_async declarations and the router's functions get the same treatment. None of this changes behaviour, but it should go in alongside so the files agree.

For testing, I want a small module program the bus tests can run as a real process. It joins as a given id, issues send, post, broadcast or async requests from its arguments, and prints each result; for async it prints what the callback receives. The end-to-end test should start a router, listeners and a monitor. It should check that send, post and broadcast arrive with their bytes, mask and sender intact. The key assertion is that an async send to an id nobody has joined reports a nonzero status with the addressed id as the sender. A timeout case should report the same addressed id.